Undoing when the last complete row was finished on another picture than the one shown is refused from inside the undo itself, with the flash meant for an unfinished measure. The refusal should come from the command rules that govern every other refusal, so it looks consistent and changes nothing.

Today Tav::EffacE_1 handles this case itself. When e <= 1, n - 1 < GrilleRef.Rows() and Rouvre_autre_image(n - 1) holds, it calls Flash(0x80C0FF, Lib_Langue[178], 2) and returns. That is the message and colour of an unfinished measure, not of this case. It also runs inside the undo, after the earlier lines that may already have set EtapeMesure to 1. Every other refusal is decided before the command runs, by the kRegles table, with that rule's colour. So I add an `autre` column to Regle, mark Defaire as refused there and every other command as taken, and update the table's comment.

The rule needs a test it can call before the undo, so I expose Gen::Annulation_autre_image. It returns false when NumFonction == 20, when n < 2, when EtapeMesure > 1, or when n - 1 is not below GrilleRef.Rows(). Otherwise it returns Rouvre_autre_image(n - 1). I still need to check whether function 20 really never ties a row to a picture. EffacE_1 keeps a silent return on the same test, so nothing else can reopen such a row.

Tests should pin down four things. An undo in this state is refused with the table's flash, and the grid and EtapeMesure stay unchanged. An undo of a row finished on the current picture still proceeds. Function 20 is unaffected. A grid with a single row is unaffected.